The decoder drop-down and its messages always appear in fixed text, whatever language the viewer runs in. These are the "zkv decoder" entry, the "define a new decoder" entry, the notice that a restart is needed after switching outside decoders, and the notice that the chosen outside decoder is missing. Because they never pass through Qt's translation system, a translator cannot localise them. They should be translatable like the rest of the interface, under one shared context for the decoder feature.

Right now FillDecoderList and cbDecoderChange turn the kBuiltInDecoderText, kDefineDecoderText, kRestartNeededText and kDecoderMissingText constants straight into QStrings. The built-in label goes through fromLatin1 and the rest through fromUtf8. Nothing is ever looked up in a translator, so lupdate has nothing to extract. These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit "Decoder" context. In the header, the constants get marked with QT_TRANSLATE_NOOP under the same context so lupdate picks them up. The context string has to match exactly at the mark and at the lookup, or the translation is silently missed. The other decoder code in the registry, external render and plugin probe gets the same context, so translators find every decoder string in one place.

One subtlety is that translate() reads its source text as UTF-8, while the built-in label used fromLatin1. That label is pure ASCII, so nothing changes. The define entry begins with spaces, and translators must keep them, because the entry is presumably meant to look indented. I add the QCoreApplication include. A test should install a translator for the "Decoder" context and check that the combo's first and last items and the inform text come back translated. It should also check that without a translator the original strings still appear unchanged.